The test sources are not laid out the way the project's formatter wants. In particular, the argument lists of the parameterized suites are hand-wrapped and do not match the formatter's column limit and wrapping rules. Formatting checks stay noisy, and every future edit risks pulling in unrelated whitespace churn. The goal is to bring the test files into line with the formatter's output without changing any test's meaning.

In this file, the RconBadStreamTest instantiation hand-wraps its list. It opens the Values call, breaks the line, and indents each BadStream case on its own line. The formatter packs the first argument onto the same line as the opening parenthesis and aligns the rest under it, because it allows longer lines than this layout assumes. The same mismatch shows up elsewhere: one-line function bodies get expanded, a ternary moves after the equals sign, and long initializer lists are rewrapped. So this is a formatting pass across the test sources, not a logic fix.

I will run the formatter over the files rather than hand-edit them. That way the result is exactly what the check expects and stays stable on the next run. The six BadStream entries, their names, their byte payloads, and the name-generating lambda must stay identical, and only whitespace should move. The one place to watch elsewhere is string literals that the formatter splits, such as adjacent literals ending up on separate lines. Adjacent literals still concatenate, so behaviour holds. No new test is needed; the existing suites passing with unchanged case names, plus a clean formatter check, is the confirmation.